When an alarm goes off and there is no music file to play, the user gets the "沒有音樂檔喔!!" notice and then the alarm stays silent. An alarm that can end in silence defeats its purpose, so it should fall back to the desktop's own alarm sound and keep ringing until it is stopped. The status bar should name what is actually sounding. Separately, libmpv currently runs inside the main program process. Playback should move out of the GUI process into a helper, so that audio trouble cannot take the window down with it.

Today main builds one Platform from the clock, dialogs, power, shutdown prompt, an in-process MpvMediaDevice, the app directory, screens, the CanberraBeep wrapped around QtBeep, the shell and the tray. Nothing in it can make a continuous alarm sound. When the schedule finds no music it shows the notice, and the schedule tests currently expect the media fake to get no calls, so the alarm rings in silence. I am adding an AlarmTone slot at the end of Platform and a CanberraAlarmTone here. Like CanberraBeep, it takes the QtBeep, so that without a sound server it can still ring the bell once per tick. With a server it can stream the theme's "alarm-clock-elapsed" sound again each time it ends, until it is stopped.

For media, I am swapping MpvMediaDevice for a HelperMediaDevice that spawns this same executable as a music helper. So main needs a first step: MusicHelper::dispatch(argc, argv) runs before CommandLine::mayOpenWindows or any display check. If dispatch returns a value, that is the helper's exit code. I chose this over shipping a separate binary so there is one installed program. The early return matters, because a helper process must never try to open windows or touch the single-instance service.

Every brace-initialised Platform has to grow the new member. FakePlatform gains a FakeAlarmTone and an overload that takes another Power. That lets the logind dbusmock test stop spelling out all ten fields by hand. Tests should pin down a few things. In the no-music case, default.wma is opened, the tone sounds, and the status bar reads 系統鬧鐘聲. The bell fallback must stop ringing after stop(). The helper tests should cover open faults, ends and stalls against the real executable with null audio output.